After a device fails to open, the extra explanation from libftdi1 (for example, a USB permission problem) should appear only when the command actually runs on libftdi1. Today the tool guesses the active driver from a loaded function entry, and that guess can be wrong.

Right now `explain_open_failure` decides whether libftdi1 has anything to add by checking `d2xx.ftRelease == nullptr`. That infers the active driver from how the function table happens to be filled, not from what was bound. `bind_library` already knows the answer: `bind_driver(wanted_driver(a))` returns the driver it settled on. But the result is only used as a truth value and then dropped. If the table's contents and the chosen driver ever disagree, for example if the libftdi1 path leaves `ftRelease` empty or D2XX fills it in, the explanation is skipped or shown for the wrong driver.

I will store the result in a file-level `std::optional<Driver> bound_driver` inside `bind_library`. It keeps the same success test and the same `msg_library_missing` message. In `explain_open_failure` I return early unless `bound_driver` equals `Driver::libftdi`. An empty optional also takes that early return, which covers the case where binding never succeeded. The Windows guard stays as it is.

A test should open a missing or forbidden device under each driver. Under libftdi1 a permission failure should still print `msg_usb_permission`. Under D2XX nothing extra should be printed.